The dealer's trade port can be locked out by idle connections. A client that opens a connection and never logs in keeps its place in the session table indefinitely. Once enough of them pile up, the server refuses new connections, and real terminals can no longer connect or log in. Connections without a login should never crowd out genuine terminals, and they should not linger. Sessions that have logged in must never be pushed out to make room. This matters because a handful of stray or hostile sockets can otherwise cut every trader off.

Today TTradeServer::Accept refuses any new connection as soon as SessionCount() reaches kMaxTradeSessions. It logs that the sessions are in use, aborts the socket and moves on. Nothing distinguishes a logged-in session from one that has only connected, and nothing ever closes a connection that stays silent. Filling the table with idle sockets therefore shuts everyone else out until those sockets go away on their own.

I want two mechanisms. First, when the table is full, evict the oldest session whose CustId is still empty rather than refusing outright. Sessions_ is appended in connect order, so a find_if from the front gives the oldest anonymous one. Refusal only happens when every slot belongs to a logged-in customer. Second, each new session gets a single-shot timer parented to the session. When it fires and CustId is still empty, the session is dropped. Parenting the timer to the session means a session already closed never sees the callback. Drop should go through the existing OnClosed/Forget path so the table shrinks.

I considered only adding the timeout. That still lets a burst of new idle connections block a terminal until they expire, so eviction is needed too. For the test, the limit and timeout must be adjustable, so kMaxTradeSessions becomes a MaxSessions member alongside AnonymousTimeOutMs. The refusal log should say the sessions are logged in.

The test opens more idle sockets than MaxSessions and checks SessionCount stays within the limit. It then logs in demo and live terminals, flooding more idle sockets after each login, and confirms they and the bystander are still served. Finally it waits for the count to fall back to exactly the logged-in sessions once the timeout has passed.